The mate-distance conversion that adjusts a king-loss score by ply on its way into and out of the transposition table is private to the search file, so it cannot be tested directly. It should be reachable from tests, so that a test can pin the ply arithmetic down on its own.

Today scoreToTable and scoreFromTable are plain functions in the search source, just above the Searcher class. They shift a score past KING_LOSS - MAX_PLY, in either sign, by the ply: added on the way in and subtracted on the way out for wins, the reverse for losses. Every other score passes through unchanged. Because they live only in that file, the only way to check them is indirectly through a search, and a wrong sign or bound would show up only as an odd mate distance somewhere else.

I'll move both into the header that already defines KING_LOSS and MAX_PLY, and make them constexpr so they can sit there without linkage trouble. The bodies and the comment stay the same, and the search code keeps calling them by the same names. The tests should pin down a concrete case. KING_LOSS - 5 stored at ply 3 is kept as KING_LOSS - 2 and read back at ply 1 as KING_LOSS - 3. The negated score mirrors this, and ordinary scores like 250 and -250 come back untouched.